Merely listing saved banks creates the bank folder on disk as a side effect. Listing should only look, and a missing folder should count as holding no banks. Separately, when a bank name is refused, callers can only report that it is invalid. They need a plain-language reason to show the user.

Today getBankFolder does two things. It works out the location from $QUVEX_BANK_DIR, then $XDG_DATA_HOME, then ~/.local/share (or the application-data folder on other systems), and it creates the directory if it is missing. listBankNames goes through getBankFolder, so a read-only query leaves a folder behind. I'll split this: a locateBankFolder that only resolves the path and creates nothing, with getBankFolder wrapping it and keeping its create-on-demand behaviour for saving. Listing switches to locateBankFolder. findChildFiles on a nonexistent directory should probably just return nothing, giving an empty list. I'd rather split than add a flag parameter to getBankFolder, because two named functions make each call site's intent obvious.

I'm also adding describeNameProblem, which maps each NameProblem to a short clause such as "it contains a path separator" and returns empty for none. Callers, likely the offline renderer among them, can then explain a refusal. Other callers of getBankFolder still need a look to decide whether they should only locate. Tests should check that listing with QUVEX_BANK_DIR set to a missing path returns no names and does not create the directory, and that every problem other than none has a non-empty description.